The reports and overview figures take the connected software as a value fixed when it is set, and pFile if it is never set. When the user switches the Tarvex software in the selection, reports go on using the old system. Each refresh should use the software selected at that moment.

TReports keeps a plain FSoftware member, defaulting to pFile. RefreshOverview copies it before building the job, and Software() returns it. Nothing updates it when the selection changes unless someone calls SetSoftware again. The main form is about to create the reports object next to the overview pages. It already holds FSelection, whose TarvexSoftware() is the live answer. Rather than wire a signal to push every change, I hold a std::function that RefreshOverview asks at each refresh, the same pattern as FPendingLines and FClock.

SetSoftware stays for callers and tests that want a fixed system; it now wraps the value in a lambda. The default lambda returns pFile, so behaviour is unchanged when nothing is set. RefreshOverview reads Software() once per refresh and passes the value on, so the worker never calls back into the selection. A test should set a source and change what it returns between two refreshes, then check that each job carries the current software. Another should check that without a source the job carries pFile.